In the side view (looking east–west) and the top view (looking north–south), a media link placed far along the line of sight disappears: it falls outside the view's depth range and is clipped away, even though it should be visible. The scene's extent seems to account only for its own levels, not for the content a media link shows, so the eye and far plane stop short of it. Far-placed media should appear in these views, projected inside the viewport and within the near-to-far depth range, just like nearby content.

The side and top views work out where to put the eye and the far plane from the scene's bounding box. As far as I can tell, that box is built from the levels' own extents. A media link level has almost no extent of its own; what it shows comes from the linked media object's dope sheet. If I move the link to -20000 on the EW axis in the side view, or on the NS axis in the top view, the box does not grow to reach it. The frustum ends well before the content and the GPU clips it.

The fix I want is for the scene's box to include the box of the media each link shows, offset by the link's position. Then the eye and far plane that come from that box reach it on their own. I could just push the far plane out to a large fixed value, but that wastes depth precision in every scene and still fails past whatever constant I pick. Using the real media bounds keeps the range tight and correct. The calculation of the box from the scene's levels probably needs to ask each link for its media's bounds. I still need to check how that box reaches the side and top view setup, and how it behaves when a link has no media or the media failed to load. In that case it should add nothing rather than a degenerate box at the origin.

Widening the range changes where existing content lands in depth. The existing test for a camera far in front asserts that device z is above 0. That only held because of how the range used to fall. Device depth is the normalised -1 to 1 range, with -1 at the near plane, so the correct lower bound is -1. I'll relax that assertion and add a comment so nobody tightens it again.

The new test needs media that actually loads. I'll create a temp folder containing a placeholder "far.zvx" file. I'll install a scene loader through AS_MediaObj::SetSceneLoader that adds a single 100×100 SceneLayerElement centred on the origin. Then I'll create the link with AS_CreateMediaLinkLevel under id 108, add it to the seeded scene, and link the media object. LinkMediaObject must return a positive value, or the rest of the test proves nothing. I also set flags 4 and 5 on the link's composition order node. What those flags mean exactly is unclear to me. I believe they are needed for the link to take part in these views, and I'll confirm that while writing the test.

For each case, side view with kind 2 at -20000 EW and top view with kind 3 at -20000 NS, I'll draw the levels. I'll then transform the two opposite corners of the shown element, the position plus or minus 50 in x and y, through TransformToDevice. Both x and y must land within 0 to 200, and z must be strictly between -1 and 1. Using both corners catches a box that is only half reached. A negative position checks that the box grows in the negative direction too, not only toward positive coordinates. SCOPED_TRACE on the kind tells me which view failed.

Finally, the loader is global state, so the test must reset it with an empty function. It must also remove the temp folder, so later tests start clean.